The volume snapshot program's `-overlay` takes surfaces only as object files. Surfaces made by other tools usually come as GIFTI (`.gii`), and today users must convert them before they can draw them over a slice. I want a GIFTI surface given to `-overlay` to be read and drawn just as the same surface in an object file would be, with the same colour and the same pixels. Our other surface programs are gaining GIFTI input and output, and the snapshot tool should accept the same files, so that one surface file works across the whole tool set.

The shared reader, `read_polygon_meshes`, calls `input_graphics_file`. That function knows only the object-file formats, so a `.gii` path fails with "cannot read the object file". I am switching that reader to `input_surface_file`, which should pick the format from the file itself. Every program that reads polygon meshes through it, the snapshot overlay probably among them, then takes GIFTI without any per-program code. Adding a GIFTI branch inside the snapshot program alone would leave vornsample and the others behind. The failure message becomes "cannot read the surface file", so the vornsample refusal test has to expect the new wording. On failure the old reader freed the partial list and reset the outputs itself. The new reader must do that cleanup, and I still need to check that it does.

For the snapshot tests I want to pin down equivalence rather than describe GIFTI drawing separately. The sphere test already has an object file for the overlay. I write that sphere to `sphere.gii` with `output_mesh_file` and `GIFTI_FILE`, passing no title and colour 0, and free the list afterwards. Then I render the same centre cut twice, once with the object file and once with the GIFTI file. GIFTI carries no per-object colour, so both renders get `-overlay_colour blue`, which keeps the comparison fair.

The test asserts that both renders succeed, reporting the GIFTI render's error if not. It checks that the object-file drawing has more than 3 * 60 blue pixels, so the test cannot pass with two empty images. It then requires the pixel buffers to be identical. One risk is that GIFTI may store points at lower precision than the object file, which could shift a pixel. The sphere's coordinates probably survive unchanged, but an exact match is the claim worth making. While I am in the colour-coding cases I will let the table take the formatter's packed layout; that does not change what is tested.